Rows of stitches in the 3D rendering look like dashed lines rather than sewn thread. Each stitch rounds off fully over its whole half-width at both needle points, so neighbouring stitches in a run are separated by visible gaps. A run should read as one continuous line with only slight notches at the holes, as real thread does. The thread shading should also look more rounded, with darker flanks, so that adjacent threads stand apart.

Today `ThreadShader::drawUnder` sets the end cap to `std::min(r, L * 0.5f)`, so the rounding reaches back a full half-width from each needle point. For the horizontal stitch from (10,10) to (30,10), that leaves the four corner pixels (columns 10 and 29, rows 8 and 11) with no coverage. Columns 10, 11, 28 and 29 are only partly covered, and full 255 alpha starts at column 12. Where stitches meet end to end, that produces the dashed look. I'll add a constant that scales the cap reach in half-widths and set it to 0.5, so the thread narrows only just before the hole. I don't want to drop the cap entirely, because square ends would hide where the needle went in. The `L * 0.5f` limit stays, so very short stitches still get ends that don't overlap, and `capScale = r / cap` keeps the normal continuous across the shorter cap. I'm also retuning the light: a steeper light direction, lower ambient, stronger diffuse, and a factor on `nz` that darkens the flanks as if shadowed by the threads beside them.

The test should pin the new geometry. Every pixel in columns 10 to 29 and rows 8 to 11 now has some coverage, including the corners, and nothing outside that box does. Full alpha now spans columns 11 to 28. The corner pixel should be mostly empty (alpha under 128), and its red channel should be 0, meaning only a dark rim shows there. The centre column stays exactly `kRed`, and outer rows stay darker than inner ones.